In parseHelpContents, the option flags passed to the token regular expression are wrapped across two lines. The rest of the file keeps such calls on one line, and the style checks used for the project probably expect that too. Put the flags on one line so the formatting matches and formatter checks stop flagging it. Matching must not change.

Today the static token expression in parseHelpContents takes its flags as CaseInsensitiveOption OR DotMatchesEverythingOption, and the expression is split so the second flag sits on its own continuation line. The param expression just below passes its single CaseInsensitiveOption on one line. The split is probably what the project's formatter would rewrite under its current line-length settings, so the file drifts from the formatted form. I still need to check that.

The fix is whitespace only. I join the two flags onto one line and leave the pattern string, the flag set and the order exactly as they are. The token and param patterns stay identical, so sitemap parsing behaves the same, and no new test is needed. The existing parsing tests should simply keep passing. I should run the formatter over the file to confirm the joined line is what it produces and that nothing else in the file gets reflowed.